When the interface language is a translation such as English, the help window renders its topic pages in the window's CJK font, and the Latin text looks poor. Translated help pages should use the desktop's ordinary font. The Chinese pages should keep the window's font.

Right now showTopic resolves the page file from ebook::InterfaceLanguage() and loads its HTML into hlpscr. The document just takes whatever font the widget has, and that font is a CJK one chosen for the Chinese source text. English pages therefore render with a CJK face's Latin glyphs. I will read the language once and use it both to pick the page and to set the document's default font. An empty language means the Chinese source, so those pages get the window's own font(). Any other language gets QFontDatabase::systemFont(GeneralFont). I set the document's font instead of restyling the whole widget, so the rest of the window keeps its CJK look. I apply the font before setHtml, and the scroll position is still kept.

The test should check, for each non-zh_CN locale, that the document's default font family equals the system general font's family. That pins the font choice to the language and not to the widget.